The index dump treats the seek KEY and the range bounds LO and HI as raw stored-key text today. That works for character keys but is awkward or wrong for anything else. A user who wants records by date, number or a descending key has to work out the exact internal key bytes by hand, and a range on DESCEND(DATA) only works with the bounds given in one particular order. I want KEY, LO and HI to be given as ordinary values, with a range accepted either way round. Raw stored-key text should still be possible behind an explicit `--raw-key` switch.

Right now StartIndexDump hands o.lo and o.hi straight to index.SetRange. For a seek it pads o.key with blanks to the header's key_size unless --partial is set, then calls SeekAndGoPartial. So every bound and key is taken as literal stored-key text. For a character key that is fine. For a numeric, date or descending expression the user has to type the encoded form, and a mistake gives an empty or wrong dump with no hint of why.

I'll turn the user's text into a key through the value-key helper, KeyOfValueText from cli/value_key.h. It returns both a key and a partial flag. For a seek I pass o.partial and take back built.partial rather than keeping o.partial, because the helper may know better whether the built key is a prefix. I still need to confirm in the helper that it sizes and pads whole keys itself. If it does, the blank-padding rule only needs to apply on the raw path. For range bounds I call the helper with partial set to true, so a short bound reads as a prefix. I'm not padding the bounds myself; the helper handles that. I'll gather this in a SetIndexRange function and declare it in the header so it can be tested directly.

Descending keys are the other problem. Once values are encoded under DESCEND, the key order runs against the value order. So I swap lo and hi whenever both are non-empty and hi compares below lo. After that the range always names its lower and upper stored key. The tree walk then has to pick its start and end by direction: PastRangeEnd and BeforeRangeStart use LoKey as the end on a descending index and HiKey as the start. The old `--raw-key` behaviour must survive as an opt-in flag. It has to be parsed, and IndexDumpOptionsValid must reject it without an index, just like the other index-only options. Any documented usage text probably needs the new flag too.

Tests should pin down several things. A date or number seek should find the right record. A range on a DESCEND(DATA) index should give the same records whichever way round the bounds are given. An empty bound should leave that side open, with no swap. `--raw-key` should keep the blank-padding rule, so "CAFE" finds only "CAFE" and not "CAFETERIA". And `--raw-key` without an index should be reported as invalid.